Point limits of deeply nested expressions are slow. The limit rules ask the same questions of a part, namely its complex parts and whether it is real, again at every level above it. Each question walks the whole subtree, so a nested expression costs far more than its size. The complex-parts reading should answer each node once per limit call, so the cost stays roughly linear.

Today `complex_parts(e, positive)` is a free function. It reads an expression into real and imaginary parts, with a test of positivity for the arguments of roots and logarithms. `complex_parts_of_value` does the same with sign_of > 0. Each call starts from scratch. The point limit and the branch-cut checks ask for parts, and for realness, of a part and then again of each part built on it. Shared subtrees are therefore read over and over. Within one limit call the positivity test stays fixed, so an answer per node is valid for the whole call.

I'll add a reader object that holds the test and a `NodeMemo` of optional parts. It reads powers and calls through private helpers and recursion goes through the memo, so each node is read once. It also exposes `is_real` with the same meaning as `is_real_by_form`. I keep a class rather than threading a cache argument through the free function, because callers such as `branch_cut_approach_at_infinity` and `Continuation` hold one reader per test. That is also why I expose `positive_by_sign()`: a second reader can use the value test. The free functions stay for one-off use. A test should check that the reader agrees with `complex_parts` and `is_real_by_form`, including when a node's parts are unknown (a remembered nullopt). It should also check that a deeply nested expression finishes in reasonable time.